The storage and location-move tests no longer build cleanly now that the project is tightening how narrow C strings turn into QString. The build probably allows literal strings but refuses const char* variables, and these tests pass such variables straight into Qt calls, for example flag names, picture file names, expected message prefixes and kill-step names. The tests should spell out their encoding so they compile under the stricter rule and behave as before. Several long lines also break the project's formatting width and should be brought back into line.

The fixture and the tests loop over arrays and initializer lists of const char*, such as media-type flag names, the three picture names "a.jpg", "b.jpg" and "c.jpg", the message prefix in the refusal cases and the step names in the killed-move cases. They hand these straight to functions that take a QString: setFieldValue, addPicture, killAt, QString::startsWith, QFile::rename and QFile::copy, and QString concatenation. Today the conversion happens silently through QString's const char* constructor and operator+. The build setting the project is moving to probably keeps conversion from string literals but drops it for plain char pointers, so every place where a variable rather than a literal reaches a QString stops compiling.

I will convert each such variable explicitly with QString::fromUtf8. I could switch the tables to QString or QStringLiteral, but the brace lists and struct fields rely on const char* as it stands. SCOPED_TRACE also takes c.step and step, and writeFile gets the raw name as its contents. Keeping the types as they are and converting where a variable meets Qt leaves those uses alone and keeps the change small. UTF-8 is the right decoding, because these are source-file literals. Every value is ASCII, so fromUtf8 gives exactly what the implicit conversion gave, and no test should change what it checks. A companion file uses fromLatin1 for a field name. That gives the same result for ASCII, but I will keep fromUtf8 here.

Literals stay as they are: "Move Aborted At File: " + oldDir, startsWith("copied"), the QStringList literals and "/" + name. Only the right-hand variable needs wrapping there. In the killed-midway test the step gets converted twice, once for killAt and once for the startsWith check that picks the copy mode. Storing the result in a local QString would be tidier, but an inline conversion matches the rest of the file. The expression's meaning stays the same: "copied 5" still selects the copy kill mode and "moved 2" still gets an empty list.

At the same time I will reflow the lines that exceed the formatter's width. The designated initializers for OpenFields go one field per line. The EXDEV rename-function ternary breaks before ? and :. The long EXPECT_EQ calls on messages.texts() wrap after the first argument. The Refused assertion with startsWith gets longer because of its new conversion and stays on one line. This is layout only. The field values, the positional rows for "RemovableMedia" and the empty flags are unchanged.

Other test files need the same treatment in the same pass. The FTP upload test passes t.mode, t.scheme, t.location and t.serverDirectory. The reference-editor test passes a field name. Those files also pick up moved header paths, such as web/upload, web/site, common/ui and reference/ui, and one window test now reaches its form's widgets through an access struct. That part is separate from the string work here, but I should confirm that this file's includes still resolve after the header moves.

As for tests, the existing assertions are the pin. With the stricter conversion on, the file must compile. The FieldRulesFollowTheMediaTypesOwnFlags cases must still read the same open fields. The move, refusal, missing-disc and killed-move tests must see the same message texts, file lists and directory values. Nothing new needs asserting, because the whole point is unchanged behavior under a stricter build.